Re-importing a texture asset with the cached flag can damage the asset when the new picture cannot be read. Today the asset takes the new filename and original filename and drops its cached bitmap before decoding starts. If the stream is not a valid picture, the import throws, but the asset is left renamed and without a picture. A failed re-import should raise and leave the asset exactly as it was: same filename, same original filename, same cached bitmap. That way callers can report the error and keep working with the asset they had.

In the texture asset's ImportFromStream, the code first assigns FOriginalFilename and calls SetFilename with the extracted name. Only after that, for a cached import, does it reset FCachedBitmap and decode the stream into a new bitmap. A LoadFromStream that throws on bad bytes therefore lands after the state has already changed. The asset ends up with the other file's name and no bitmap, and a later save or load works from that broken state.

My plan is to decode first. I'll decode into a local owned bitmap while nothing on the asset has changed yet, and apply the running load limit to it there. After that I take the import guard, swap in the original filename (keeping the old one), set the filename, and swap the new bitmap with FCachedBitmap so the local now holds the old picture. The remaining save steps go into a new SaveImported helper. If that save throws, I restore FOriginalFilename and swap the bitmaps back, then rethrow. The guard presumably restores the filename, and I commit it only on success. I prefer this to wrapping the old order in a try/catch because nothing has to be rolled back when the decode fails. Swapping rather than resetting also keeps the old bitmap object alive, so CachedBitmap() returns the same pointer afterwards. The stream and model assets appear to get the same keep-on-failure treatment, which keeps the behaviour consistent. How TImportGuard behaves still needs a check, to confirm it covers the name and what Commit does.

Edge cases need care. With a cached import and no stream, the new bitmap is null, and the swap still clears the cache as before, but it now only stays cleared if the save succeeds. SetCached(true) is called only when a bitmap is actually installed. A non-cached import never touches FCachedBitmap.

The test writes a 5×3 PNG and imports it with Cached to get a bitmap pointer. It then re-imports plain text under another filename. It expects a throw, Filename() still "sky.png", OriginalFilename() still the first path, and CachedBitmap() still the same pointer. I'll also pull the PNG-writing code into a WritePNG helper for the fixture and reuse it in the upper-case extension test.